The save-config dialog and the file-picking admin dialog each build their own "Folder:" row by hand: a label, a read-only path field and a "Browse..." button that opens a directory chooser. The two copies are nearly identical and can drift apart in wording, layout or behaviour. We want one shared folder row that both dialogs use. It should look and behave exactly as it does today, so that a fix or tweak to folder picking only has to be made once.

Right now outfiledialog builds a QHBoxLayout holding a "Folder:" QLabel, a read-only QLineEdit and a "Browse..." QPushButton. It keeps the path in folderPath, shows it with native separators in setFolder, and has a private browse() that calls QFileDialog::getExistingDirectory and ignores an empty result. adminDialog repeats the same row and the same browse(). Its one difference is that choosing a folder also refreshes the file list, and listFiles is what writes the path into the edit. The duplication is the whole problem. Each dialog owns the path string, the edit and the chooser logic.

I'm pulling that row out into a FolderRow widget. It owns the path, the display and the browse step, and it emits folderChosen when the user picks a directory. outfiledialog then just creates it, seeds it with the initial folder, and adds it with addWidget instead of addLayout. folder() moves out of line and both it and setFolder forward to the row, because the header can no longer return a member string. I'm replacing the row with a widget rather than a helper function that returns a layout, so that the path state and the browse slot have somewhere to live. The public folder()/setFolder signatures stay the same, so callers should not notice.

Cancelling the chooser must still leave the folder unchanged. The displayed text should still use native separators. adminDialog must relist both on folderChosen and on setFolder. A test should check that folder() returns what setFolder was given, and that the admin table refreshes after a folder change.